The simulator reads an action file with no bounds and no check for read errors. Naming a folder with --actions is not reported as an error. Naming a device that never ends, such as standard input fed from /dev/zero, or a stray huge file makes the simulator keep reading and buffering without limit. Instead, a file that cannot be read, a line far longer than any action, or a file far larger than any script a player writes should each be refused. The refusal should be a data error that names the file, gives the reason, exits with 2, and does not echo what was read.

readActions now loops on std::getline into a std::string and stops when getline fails. That loop cannot tell end of file from a read error, so a failed read, such as on a directory stream, just ends the loop quietly. It also has no limit. One line with no newline, which is what /dev/zero gives, makes the string grow for as long as the input lasts. A large file is read to the end with no check on its size. I want fixed limits in the header, kMaxActionLineBytes at 1024 and kMaxActionFileBytes at 16 MB. The header comment should say the reader stops at that size.

I'll use istream::getline into a fixed buffer of the line limit plus two: one byte for the terminating zero, and one so that a line filling the buffer has no line end within the limit. That caps memory per line, which std::getline into a string cannot do. After each read: if badbit is set, I throw at line 0 with strerror(errno), after setting errno to zero first, so a directory reports "Is a directory". If failbit, eof and a zero count all hold, the input has ended cleanly. If failbit is set any other way, the buffer filled without a line end, so the line is too long. gcount counts the newline except on a final line that has none, so the length is gcount minus one unless eof is set. I also check that length against the limit, so an over-long last line is caught too. A running byte total against the file limit raises a file-level error at line 0. Comment lines count toward it, so a huge file of comments is still refused. The too-long message does not quote the line.

The caller's open failure should also carry strerror, to match. A test should pin down three cases and their exact single output lines with exit 2: "." as a directory, "- < /dev/zero" giving the line-1 length error, and a file of a little over 16 MB made only of comment lines.